The About box still carries designer-generated names: the class and its header, its control pointers (Image1, LabelVersion, Memo1, Panel1, Label1, ButtonClose, Timer1) and its handlers (Timer1Timer, Label1Click). The controls are public fields that tests and callers reach into directly. The help-link hook is a writable callback member rather than a Qt notification. I want the dialog to have a plain descriptive name, its controls kept private but findable by stable object names, and help requests announced as a signal. The layout, fade and help behaviour must stay exactly as they are now.

Today TAbout exposes seven raw pointers as public members, and the test reads them directly: it checks about.LabelVersion's text and font size, Image1's geometry and pixmap, Memo1's scroll bars, and the positions of Panel1, ButtonClose and Label1. Because of this, every caller is tied to the dialog's internals. OnShowHelp is a std::function that any holder of the dialog can overwrite, and the fade step and link handler are public slots named after the controls they came from. None of these names says what the thing does.

My plan is to rename the class to TAboutBox, move it to a header named after it, and make the controls private members with trailing-underscore names: picture_, versionLabel_, note_, strip_, helpLink_, closeButton_ and fadeTimer_. Each control gets an object name: "picture", "version", "note", "strip", "helpLink", "close" and "fadeTimer". Tests can then find them by name and type, and screen readers get a meaningful key too. I considered keeping public accessors for each control, but that only moves the coupling somewhere else. Lookup by object name is probably what the other window tests are moving to as well, since the main-window looks test will look up a "helpLink" label too. The shared test helper lives in support/WidgetLookup.h and provides twtest::Child<T>(widget, name). I want it to fail loudly when a child is missing or has the wrong type, not hand back null, so that a typo in a name shows up as a clear test failure.

OnShowHelp becomes a helpRequested signal. The callback allowed only one listener and could silently be replaced by whoever set it last. The timing has to stay the same: the box closes first, then help is requested, because a modal box would block the help window. The test checks this by connecting a lambda that expects about.isVisible() to be false and counts how often it runs. Timer1Timer becomes Fade, Label1Click becomes OpenHelp, and the private FormCreate and FormShow become Build and StartFade. The Bitmap member picture_ becomes startPicture_, so its name does not clash with the label that now takes picture_.

None of the behaviour should change, and the tests keep every number they assert now. The box is 332 by 410 and frameless. The version label uses a 24-pixel font and sits within 10 pixels of the picture's top-left corner. The picture is 250 by 250, centred in a strip of width 332 and height 250. The note has eight lines, is read-only and bold, and has no scroll range in either direction. The bottom strip ends at row 409 and holds the close button, and the help link must not overlap that button. The fade starts at 255, takes 8 per tick, reaches 7 after 31 ticks, goes below 0 on the 32nd, and then stays put. Each new showing restarts it from white, and closing stops the one-second timer.

The names must stay unique within the dialog. The version label is a child of the picture label, not of the dialog itself, so the lookup has to search recursively. The help link is a QLabel that reacts to clicks through the event filter, so the test keeps clicking it with synthesised mouse events instead of calling OpenHelp directly. That way the filter path is still exercised, and the test confirms no browser URL is opened.

Other code has to follow. The looks test needs the new include. Whatever currently assigns OnShowHelp, probably the main window's help wiring, needs a look so it connects to helpRequested instead. The VersionCaption checks carry over unchanged apart from the class name.